The Preference dialog's folder button reads "Brows", which is a misspelling, and nothing checks whether the dialog's controls actually show their whole captions. The button should read "Browse", and the dialog as first shown should have no control whose text is cut off.

The Preference dialog builds btnBrows with the caption "&Brows" in a fixed 78-wide slot next to btnOpen. The header comment repeats the same spelling. I am fixing the caption and the comment to "&Browse". The longer word has to fit that slot, so a spelling check alone is not enough. The freshFileAndDefault test already shows the dialog and checks its title and size. Right after that, I want it to assert the new caption and to assert that ClippedControls on the dialog comes back empty. The QVERIFY2 message joins the clipped names, so a failure says which control overflows.

ClippedControls is the same helper the shell test uses on the finish summary's message box. I am relying on it rather than writing a width check for this one button, because it sweeps every control in the dialog. That way any label or button whose text outgrows its geometry gets caught, not only btnBrows. If "Browse" does not fit at the current width under the test font, this test will say so, and I will have to widen the button's geometry.